When a ward is chosen by number, not by name, the run accepts any number. A number past the wards the data file names, for which the file also has no table, is only caught later as an end-of-file failure during generation. I want such a ward turned down at the start with the usual unknown-ward report listing the named wards. Ward 0 and numbered wards that do have their own table must still be accepted.

At present, takeNamedWard returns at once when m_wardName is empty. A bare ward number therefore goes through unchecked. Only a name is matched against m_host.namedWardCaptions(), and it throws UnknownWard when nothing matches. I would like the numeric case to produce the same report. But a number beyond the named captions is not wrong in itself: a file can have a ward table without naming that ward. So the test is whether the data text holds the ward's header. I look it up with ReadDataText(dataFilePath)->find(WardHeader(ward)). Ward 0 is always offered, so it skips the check. Numbers below named.size() are named wards and also skip it. If reading the file fails with a Failure, I treat the ward as present and let generation report the real read error, so that error is not hidden behind a misleading unknown-ward message.

UnknownWard now needs a third field, the number, left as std::nullopt when a name was given. Its definition and whatever formats its message probably need updating so that an empty name with a number reads sensibly. Tests should cover ward 0, a number beyond the names that has a table (accepted), one without a table (rejected, listing the names), and an unreadable file (not rejected here).